When a new record is opened from a click in a calendar view, it ignores the clicked place. It should take the clicked day and time, and a click in a day view should give an hour-long slot starting on the quarter hour. New records should also belong to the current account. Users expect the record to land where they clicked.

At the moment a new record only gets its type. For types 7 and 8 it also gets today as a date-only begin. The caller item's click position is never read. The conversions between the editor's date value and the record's TNTime are duplicated as file-local helpers: ToRecordTime, RecordDate and the member RecordDateOf. To turn a click into record times I need both directions in the same shared place. So I move them into the editor logic as EditorDateToRecordTime and EditorDateFromRecordTime and replace every old call site with them. The dialog glue keeps reading the caller: a daybox in month or week mode, a daybox in a day mode, or a toolbar week strip. A list caller gives no time.

I put the day-view arithmetic in a pure function so it can be tested without the UI. It rounds the minute down to a quarter hour and sets the end 60 minutes later using EditorAddMinutes. A minute of -999 means no clicked minute, and then the current time is used. The test should pin down 10:37 becoming 10:30 to 11:30 and an exact hour staying as it is. It should also cover the -999 case using the current time, and 23:50 rolling over into the next day. In every case the event length should be 60.